Today the BMP encoder can only write a bitmap at its own bit depth. When the bitmap holds 32-bit pixels, the file it produces is a 32-bit BMP. Some consumers want a plain 24-bit BMP, probably a desktop wallpaper setter among them. A caller should be able to ask for a 32-bit bitmap's colours to be written as a 24-bit file, with rows padded correctly. Existing callers that do not ask for this must still get the bitmap's own depth, byte for byte as before.

At present EncodeBmp takes the depth from bitmap.BitsPerPixel() and the row size from bitmap.Stride(). It writes the header, then appends each scanline from the bottom row up, copying rowBytes bytes straight from ScanLine(y). That is correct only when the file depth equals the bitmap's depth. Nothing lets a caller ask for 24-bit output from a 32-bit bitmap.

I'll add a bitsPerPixel parameter that defaults to 0 in the declaration. The value 24 selects 24-bit output and anything else keeps the bitmap's depth. The row size is no longer taken from Stride(). It becomes width times bytes per pixel, rounded up to four bytes, and imageSize and the header follow from that. When the depths match, the old loop stays. In that path rowBytes now comes from the formula rather than from Stride(), so I need to confirm that Stride() already equals that padded width for every bitmap depth. Otherwise the default path would stop matching the old output.

When the depths differ, I resize the output once with zeroed padding. Then I copy the first three bytes of each 4-byte source pixel into each 3-byte slot, so the fourth byte is dropped. This path assumes a 32-bit source. If a 24-bit bitmap is passed with 24, the depths match and it takes the plain copy. A source at some other depth, such as 8-bit with a request for 24, would be misread, so it is worth checking what depths TXBitmap can actually hold.

Tests should pin down three things: the default output is unchanged, a 32-bit bitmap whose width is not a multiple of four gets correct 24-bit padding with zero pad bytes, and the header sizes and bpp field are correct.